The user maintenance dialog builds its plain text fields (Name, Benutzer, User, eMail, Handy) with its own private helper. Other dialogs are moving their repeated widget setup onto shared pieces from the UI kit; billing, for example, now uses the kit's read-only grid. The user dialog should build its fields the same way as the rest of the program. Each field must keep its object name, so lookups and tests by name still work. The password field stays as it is.

Today UserMaintenance relies on a file-local helper, lineEdit, in the anonymous namespace. It creates a QLineEdit on the parent, sets the field name as the object name, and returns it. The form calls it for Name, Benutzer, user, E-Mail and Handy. The password field is built inline because it needs password echo mode and the "unverändert" placeholder. The helper copies something the kit already provides as ui::fieldEdit, and the billing code has just dropped its own makeGrid in favour of ui::readOnlyGrid. I want the user dialog to follow the same pattern, so I delete lineEdit and call ui::fieldEdit with the same parent and field names.

I leave the password field inline, since a generic field edit does not set its echo mode or placeholder. The checkBox helper stays local for now. The Tab order comes from the order in which the fields are created, which does not change. I still need to check what ui::fieldEdit does beyond setting the object name. If it adds a length limit, a validator or different styling, the dialog's behaviour changes a little, and that should be deliberate. I also need to make sure the file includes the kit header and sees the ui namespace from where it sits.

A test should look up each of Name, Benutzer, user, E-Mail and Handy by object name and confirm it is a QLineEdit. It should also check that the password field still uses password echo mode, and that loading and saving a user still fills and reads these fields.